Transcripts write floating-point values with the stream's default six significant digits. Two values that differ only past the sixth digit come out the same, so a golden file cannot catch a small shift in where or how large something is drawn. Each floating value should be written exactly: the shortest text that reads back as the same number. Whole numbers, texts, flags and sequences should keep their current form.

Right now `Transcript::Text` writes texts as they stand, unwraps optionals (or writes "(nichts)"), brackets ranges and, per its comment, writes numbers with <<. For a double, << uses the default precision, so 12.3456789 and 12.3456712 both print as 12.3457. That is not enough for a golden of every draw call on the dive slate page, which I also want to add. I could raise the stream precision to 17, but that prints noise such as 0.10000000000000001 and makes the goldens hard to read. std::to_chars without a precision gives the shortest round-trip text and does not depend on the locale. So I add a `std::floating_point` branch ahead of the range branch, writing into a 32-char buffer, which is ample for a double's shortest form. Whole-valued doubles come out as "3", not "3.0". nan and inf come out as to_chars writes them.

While I am here, I note on `Note` that its arguments are evaluated in no fixed order. A call that changes what another value reads has to run before the note.

A test should pin down that 0.1 gives "0.1", that 1.0/3 keeps every digit, and that integers are unchanged. Existing goldens that hold floats probably need regenerating, and that still needs a look.